Several windows mark themselves busy during a long run, then restore their buttons and clear the busy mark afterwards. Each does this by hand: some with a local struct whose destructor does the cleanup, others with calls repeated after the work. These copies can drift apart. An early return or a thrown exception can also leave a window stuck busy and its buttons disabled. The wanted outcome is one shared, reliable way to hold a window busy for a run and release it on every exit path.

In ExpTermo::Preenche_Planilha, the code disables CmdExcel and Cmd_Transp and calls setOcupada(true). It then declares a local struct Fim whose destructor re-enables CmdExcel (only when Param(8) is not "C"), re-enables Cmd_Transp and calls setOcupada(false). That guard matters because the function returns early when Tenta fails. Backup::Efetua_Backup repeats the same struct. Sobre, Transmit, Envelope, Dizimistas and ExpTarvex instead restore state with plain calls after the work, and those calls are skipped if the work throws. I want a Janela-level RAII guard, Janela::Ocupacao, built from the window and a closure of extra restore steps. It marks the window busy on construction and runs the closure, then clears the busy mark, when it is destroyed.

I am choosing this over copying the Fim struct into every window because the struct is boilerplate, and each copy is a chance to get the order or a condition wrong. The guard has to be movable so that helpers like emExecucao and Ocupa can return it. A moved-from guard must then release nothing. The button disabling stays in the caller, before the guard or (in Atualizacoes) after it, or inside the helper. In ExpTermo, the conditional re-enable of CmdExcel must stay exactly as it is. Tests should check two things. First, an early false return when Tenta fails around Lanca_Valores_Regional leaves the window not busy, with Cmd_Transp enabled. Second, a close requested mid-run still happens at the end.